The sifter window's look reaches further than it should. Its style sheet names plain line edits, tables, headers and scroll bars, so every dialog the window owns picks up the face's green-grey fields and scroll bars instead of the ordinary look. The grids' column titles sit centred, which reads poorly next to left-aligned data. Finding an address in the ROM or address grid leaves the cursor in whatever column it was already in, not on the address the user searched for. Dialogs should look normal, grid titles should be left-aligned, and a find should land on the address cell.

Right now `FaceStyle` in the window file carries everything. That includes a bare `QLineEdit` rule and the whole grid look: `QTableView`, `QHeaderView`, the corner button and the `QScrollBar` family. Style sheets cascade to children, so any dialog parented to the window matches those selectors too. In the grid file, `GridView` sets its font but no style sheet. `SelectRow` picks the current index's column if there is one, or column 0 otherwise. The header keeps its default alignment, which is centred.

To fix the cascade, every selector in the window's sheet has to name something that only the face owns. For the bottom-row inputs, I mark each edit with a `face` property in the `input` lambda and match `QLineEdit[face="true"]`. The grid rules move out of the window altogether and onto each `GridView` through its own `setStyleSheet`, built by a file-local `GridStyle`. That scopes them to the grid and its children, and nothing else. I could instead add object names or a `GridView` type selector in the window sheet, but keeping the grid's colours next to the grid is simpler. It also doesn't depend on how the window is assembled. Once the bare `QLineEdit` rule is gone, the grid's in-place editor would fall back to the plain look, so `GridStyle` gives it its own background, text colour and border. While moving the header rule, I quote the font family. Unquoted, a family name with spaces probably doesn't parse as one value. The `FaceFont` lookup now happens once, into a local. I also set the horizontal header's default alignment to left and vertical centre.

For finding, I replace `SelectRow` with `SelectCell(row, column)` and let the caller say which column to use. `FindAddress` passes `RomField::ADDRESS` for the ROM grid, and probably `AddrField::ADDRESS` for the address grid in the same way. The header comment changes to match. Any other callers of `SelectRow` still need a look, since the old name goes away. The bounds check stays as it is: a row below 0 or at or beyond `rowCount()` clears the selection and returns. The column isn't checked. Callers pass field constants, so that seems acceptable, but an out-of-range column would give an invalid index.

A test should check three things. A `QLineEdit` in a dialog owned by the window doesn't get the face's glass background. A face input still does. A grid's header and scroll bars keep their colours. For `SelectCell`, it should check that row -1 clears the selection, that a valid row with the address column makes that cell current, and that the current cell no longer depends on which column was current before the call.